Several immutable port value classes each keep their own copy of the symbol: a stored IZorString member, a GetSymbol override, and in some cases a comment saying a non-string symbol becomes null. This duplication invites drift between classes. They should share a single definition of how a symbol is held and returned, with no change in behaviour.

Today CQmrtSymbolPortValue derives straight from CZorBaseImpl<CZorObject, IQmrtSymbolPortValue>. It holds a const CZorPtr<IZorString> symbol_ and overrides GetSymbol to hand that pointer back. Its constructor takes an IZorBase* symbol, and the comment says the symbol may be null. The quote, expected-value, port-item and port-instruction classes carry the same member and the same getter. So I will move all of them onto a shared base template, CQmrtSymbolRecord<Interfaces...>, in client/runtime/Port/SymbolRecord.h. That base owns symbol_, queries the string from the IZorBase* it is given, and implements GetSymbol.

In this header the changes are small. I swap the Object.h include for SymbolRecord.h, change the base class, and drop the member, the getter and the comment. The out-of-line constructor probably needs to hand symbol to the base instead of initialising symbol_ itself, so I still have to check its source file. The same goes for GetKind and any Compare or Hash that reads symbol_: that now comes from the base, so the base must make it protected, not private. Tests should show three things. A non-string symbol still gives a null GetSymbol. A string symbol comes back as the same object. The value, rate and deviation getters are unchanged.